The test helpers can only run the terminal edition one copy at a time. I need several copies running at once on the same game folder, so tests can check that simultaneous games do not step on each other's shared files.

Today `play` writes the script to the scratch file "script" and has `std::system` run the console with its output going to "transcript", one run at a time. It then turns that file into a `Transcript`: it takes the exit status, reads the bytes and lines, and strips the leading splash open/closed pair. Calling `play` from several threads would not work, because every run reuses those two fixed file names. So each copy gets its own numbered script and transcript file. I will launch them all from one shell command, sending each to the background and saving its pid. Then I wait on each pid and set a shared failure flag if any wait reports failure.

Splitting the parsing into a local `readTranscript` lets `play` and the new helper share it, and `play` behaves as it does now. There is one status for the whole shell. Every transcript carries it, and it is 0 only when every copy ended well. A failed `cd` exits 1 before any copy starts. A test built on this should probably check that games run together still leave every transcript complete and the shared files, such as best.dat, readable.